When a plot with opaque labels is exported to PicTeX, the label's background shape is written out as an outlined polygon or rectangle, which puts stray boxes around the labels. PicTeX cannot fill, so a shape that has no outline should produce nothing. The label text should still be written at its anchor. This keeps exported figures clean.

Right now PicTeXWriter::polygon and roundedRectangle skip a shape only when it is both hollow and has a negative width. The background of an opaque label is a filled polygon with no outline. It is not hollow, so the writer draws it through plot, and the result is a box outline around the label. PicTeX has no fill, so the fill is lost anyway, and what remains is an outline nobody asked for. The right rule is simpler: a negative width means there is no outline, and since an outline is all PicTeX can draw, there is nothing to emit. I'm dropping the hollow condition in both functions and leaving the filled-with-outline case as it is.

The test should draw an opaque label through both DrawScaleLabel and DrawLabel and expect only the two \put lines. It should also write a filled polygon with width -1 directly and expect empty output. Other writers that do fill should keep their current behaviour. I'd still confirm that nothing else relies on PicTeX emitting outlines for filled shapes with no border.